When a database session can't be prepared, the message shown to the user currently has the raw server or client error text glued onto the Norwegian sentence. It reads as jargon, and it is inconsistent with the rest of the program, which is moving toward plain Norwegian messages. The user should see a clean message. The server's words should stay in the result's detail, where they can go to the log and be diagnosed.

prepareSession has three failure points, and each builds the user message by appending the error text to a Norwegian sentence ending in a colon. Setting the utf8mb4 character set and turning off multi-statements both report through mysql_error. The sql_mode query reports through serverText of the QSqlError. All three already carry that same text in the detail argument of Result::failure, so it is duplicated in the message.

For the two mysql_error cases there is no QSqlError to hand, so I'll make the message a complete sentence ending in a full stop and leave err as the detail. The sql_mode case does have a QSqlError. I'll route it through ErrorWords::serverMessage with the bare phrase, without a colon. That matches how the dataset, user-account, EHF and SQL-script code are being changed, so this case should read the same way as those. The detail keeps the statement text plus the server text, unchanged.

A test should force each failure and check two things. The message must not contain the server's text, apart from whatever serverMessage itself chooses to add. The detail must still carry it. Including ErrorWords.h is the only other adjustment needed here.